The trip-sheet editor and the vehicle-change editor still sit on the plain record editor, each rebuilding its own detail data sets, cached updates and look-up pickers. The shared document editor can't take them yet. It reads every detail part with the record, even slow ones on pages nobody opens. It allows only one list per page, and it can't reach pages inside a nested page control. It can't save rows kept outside a grid, or rows worked out from parts saved earlier. It also lacks combos with a list picker and code lists refreshed on change messages. These editors should move onto it without losing behaviour.

Today the document editor reads every declared detail part whenever the record opens, through openDetails(). Each part with a grid gets that grid's insert/edit/delete keys for its page, and a part without a grid is simply remembered and left out of the save. showPage() walks up from a widget and only recognises the editor's own page control. Look-ups are declared one by one and read again by reopenLookup(), which takes the private Lookup record. That is enough for simple editors. The trip sheet, however, has legs, draws, costs, settlement and invoicing, some of them heavy, and the vehicle change editor has a supplier combo with a picker button. Both had to stay on TSabEdit and wire everything by hand.

The gap is in the Detail description and in how the editor reacts to pages. I want a part to be able to say it is lazy. Opening the record then only sets its parameters, and the rows are read when its page first comes in front, or when code calls loadDetail() because a rule needs them (for example before a settlement). I'll split the reading into readDetail() for one part and readDetails(shown) for all of them, so openDetails() reads the lazy parts of the page in front as well. A slot on the page control's currentChanged, pageShown(), picks up the rest. loadDetail() must be a no-op when the set is already open, because reading it again would throw away edits.

Some parts depend on others being written first, for instance settlement rows derived from the legs. Rather than a special save override, a part can carry a prepare callback that the store runs just before sending its rows, keeping the declared order. A part with no grid but a save failure text is now passed to the store too, with its own prepare, so ticks or other rows kept outside a grid are saved like the rest.

With two grids on one page, only the first one's keys go into the page-key map. When the keyboard focus sits inside another grid on the same page, pageKey() has to send the key to that grid. showPage() must climb through any QTabWidget, not just the editor's own, so that a refused row on a sub-page is brought in front.

For the combos I'll add addPickCombo(), with a fixed or a computed list condition. The condition is computed when the button is pressed, because the supplier filter follows the record. It keeps a RecordLookups instance inside the editor, so subclasses drop their own. addCodeLists() covers grid columns whose keys and choices the editor builds itself. They are read at first show and again on the named change messages, then lookupsRead() runs. reopenLookup() now finds the declaration through lookupOf() and reads it with the record's current values. I also override discardUnsaved(), probably so the cached detail sets are cancelled together with the header. That needs checking against the base class.

Tests should pin down several things. A lazy part stays closed after opening until its page is shown or loadDetail() is called. loadDetail() on an open part keeps pending edits. Prepare callbacks run in the declared order before each part is sent. Insert/delete keys reach the focused grid when a page holds two. A failure on a page in a nested tab control shows that page. A code-list read runs again when its message arrives.